If the previous/next controls move onto a track whose file is missing, the "moved by" state is never cleared. A later load picked some other way then relabels its row as if chosen by number. Each load should be labelled only by how that track was picked.

In loadTrack I compute chosenByNumber from t.movedByPrevious and t.movedByNext and pass it to playlist::relabelLoadedRow. That code runs only inside the branch entered when metadata::readTrackTag returns a usable tag file. The two flags are reset to 0 inside that branch too, before finishTagRead. When the tag read fails, as it does for a missing file, the branch is skipped and the flags stay at 1. The next load that does read a tag then sees chosenByNumber as true even though that track was not reached by previous/next.

I could reset the flags in an else branch, or in every caller that loads a track without previous/next. The simplest fix that holds up is to clear them after the branch, so every call to loadTrack clears them whether or not a tag was read. The relabel still reads the flags before they are cleared, so a successful load behaves as it did. I still need to check whether anything later in loadTrack, past the closeTrack path, reads these flags. I also need to update the comment above the function. A test should move next onto a missing file and then load a track by another route. It should check that the row is relabelled with chosenByNumber false. A normal previous/next load should still relabel with chosenByNumber true.